Building the constraint hypergraph partition for the lower-bound worker can take minutes on a large problem. While it runs, the worker ignores everything else. If another worker settles the answer, the run is interrupted, or this worker's budget runs out, the partitioner still grinds on to the end, only for the partitioned search that follows to stop before it searches anything. The partitioning should give up promptly in those cases. It should still hand back a usable partition, so shutdown and budget limits are respected instead of being delayed by minutes.

Right now `partitionConstraints` calls `HGP_PartRecursive` with the hypergraph, the part count (capped at the number of vertices, and skipped below two), and fixed options seeded from `coop->seed`. That call runs straight through coarsening, trials, refinement and bisections with no way for the caller to interrupt it. `buildHyperGraph` then reads the result to size its `refs` and `positions` vectors. So however long the partitioner takes, the worker cannot react to `coop->done`, `coop->interrupted` or `coop->budgetSpent(tid, Role::LowerBound)` until it returns.

Killing or abandoning the call from outside is not an option, because the rest of `buildHyperGraph` needs a partition array with every entry set. Instead I give the partitioner a stop poll. `HGP_PartRecursiveStoppable` takes a `stop(void*)` callback and an argument. It checks the callback between steps, and once the callback says stop it stops asking, finishes quickly and leaves a partition that is valid but not refined. The old `HGP_PartRecursive` becomes a wrapper that passes a null callback, so other callers keep the same behaviour. On my side, I thread `stop` and `stopArg` through `partitionConstraints`. The callback is a captureless lambda, so it converts to a function pointer. It casts `this` back to `RUKSolver` and returns the OR of those three conditions. I ignore the "was stopped" return value, because the later search already notices the same conditions and stops before searching.

One edge case is the `max_element` over `part`, which assumes every entry is a real part index, even after an early stop. The "valid partition" promise has to cover that, and a test should pin it down. It should set the stop flag early, or from the very first poll, on a hypergraph that is not trivial. The test then checks that every part entry lies in [0, nparts), that the call returns 1, and that with a null callback the result matches `HGP_PartRecursive` exactly.